Our fallible text parsers, such as the error-code, ULID, session-id, message-id and timestamp parsers, return a raw two-alternative variant. Every caller has to probe it with get_if and get. The JSON checked rules also build rejections through a separate wrapper. We want one result shape for "value or error" across these parsers and rules, so callers read the same way everywhere and stop repeating variant plumbing.

Right now parse_error_code returns std::variant<QelErrorCode, UnknownErrorCode>. error_code_rule unpacks it with std::get_if and std::get, then wraps any failure in json::Checked<QelErrorCode>::reject(unknown->text()). The same pattern repeats in the ULID, session-id, message-id and timestamp code. Each site hand-rolls the alternative test, and the rule functions need a named reject factory. I am moving parse_error_code to Expected<QelErrorCode, UnknownErrorCode> from the platform expected header. Its success path still returns the code by index from kCodes, and it keeps the exact, case-sensitive match. I am also moving the rule to json::RuleResult<QelErrorCode>, where a plain std::string converts into the rejection and a value converts into success. The failure message stays UnknownErrorCode::text(), that is "unknown QEL error code: " plus the input.

The header now includes the platform expected header in place of variant. The other parsers and callers, like OwnerGenerationRule::check and SessionId::required_rule, move in the same step. Any remaining std::variant consumers of these functions still need a look. Tests should pin three things: a known name yields its code, an unknown or differently-cased name is rejected, and the rule's error text is unchanged.